The web view of the live host has no test for a full-size site. Today's browser test drives a single unit. Nothing checks that a site with 64 units renders every unit row, names the site, and counts units that are down and alarms by level in the summary. Nothing checks that the page fits both a wide desktop window and a narrow phone without the whole page scrolling sideways, or that the page clearly says it is stale, and since when, once the host stops. I want a browser test for all of this that also saves screenshots, so people can look at the layout.

Right now the WebLive fixture has a Chromium test that starts a LiveHost, opens the page through webtest::DevTools, and polls with page.Eval until values, alarms and the chart appear. It works with whatever devices FastSite(dir_) provides, which is effectively one unit. It skips under SMD_EMULATOR and when webtest::Browser::Find() comes back empty. That covers correctness for a single unit. It says nothing about how the page behaves at real scale or at different widths.

I'll write a second test that reuses the same pattern. I'll take the first DeviceConfig from FastSite as a template and clone it 64 times with dataId from 1 to 64 and a 500 ms poll. Unit 5 gets a breaker value of 1 in its simulation rounds so one alarm stays raised. Unit 9 points at a port path under dir_ that does not exist, so it stays down. I'll set site.web.siteName and levelNames (critical, major, minor) so the summary has known text to look for. Before opening the browser I'll wait until /api/alarms?device=5 reports exactly one alarm, so the page is not racing the host. If that wait fails, it prints the first 2000 characters of the host log.

The checks read the DOM rather than pixels. The summary element has to contain "Site 42", "64 units", "1 down" and "1 major", and there have to be 64 rows matching tr.unit. A small helper polls an expression until it equals an expected Json value and otherwise reports the last value it saw. This assumes the page has a summary element, rows with the unit class, an updated element, and a stale-page class on the body. Those probably come with the page changes that go alongside this test, and I still need to confirm the exact names in the page code.

For layout I'll use Emulation.setDeviceMetricsOverride at 1400 px and at 400 px, with a 900 px height. Widths under 600 count as mobile. After a 500 ms pause so the chart can resize, I'll check that document.documentElement.scrollWidth is no larger than the width. That is the objective check that wide tables scroll inside themselves and the whole document does not. Screenshots carry no assertions. I'll capture them with Page.captureScreenshot and captureBeyondViewport so the full height is included, decode the base64 with boost::beast's detail decoder, write them to the current directory, and print the path and byte count to stdout. That is why iostream and the beast base64 header become includes. Relying on beast's detail namespace is a bit fragile, but it avoids writing my own decoder.

I considered comparing screenshots against stored reference images and decided against it. Fonts and rendering differ between machines, so the images are for people to look at, and the DOM checks are what pass or fail. Then I stop the host with live.view.Stop() and wait for the body to get stale-page and for updated to start with "NOT UPDATED since". After that I take stale screenshots at both widths.

One edge case is the refresh parameter: the page loads with ?refresh=500 so it polls quickly. Another is the down unit at id 9, which must not hide or shift the other rows. The new test goes in its own anonymous namespace after the existing test, so the Screenshot helper stays local to this file.